The test helper that reports what an update of the Fehlzeiten table leaves behind lives only inside one test, staleRowsFound. Other tests need the same check: SQLite's total_changes and PostgreSQL's row positions (ctid). The on-demand absence list by employee is one such case. The helper should work for any named table and be shared, so each test does not copy the engine-specific SQL.

Right now staleRowsFound defines a lambda, writes, that does one of two things. On PostgreSQL it aggregates every row's ctid from Fehlzeiten, ordered by ID, into a comma-separated string. Otherwise it reads SELECT total_changes(). The test then compares the value before and after upkeep, so any write to the table changes it. The table name and the pg flag are fixed inside that lambda, so no other test can use it. I'm moving the logic into a file-level function, writesTo(db, table), next to count(). It decides the engine with Db::isPostgres(db) instead of the test's local pg variable and puts the table name into the query with QString::arg. The explaining comment goes with it.

I keep the existing lambda as a thin wrapper over writesTo, so the rest of staleRowsFound stays as it is. On the SQLite side the table argument is ignored, because total_changes counts writes to the whole connection. A caller has to know this. The PostgreSQL branch only works for tables that have an ID column. staleRowsFound should behave exactly as it did before, and that is what confirms the refactor.